The synchronized-export test checks only a handful of audio codec and container pairings, so A-law, big-endian 16-bit PCM, G.726 into MP4, and MP2 and AAC into MOV are never verified. Any of these could drift out of sync with the video or lose audio at the end without the test failing. Every audio path, copied or transcoded, should be proven to play in sync.

Today the table in AudioIsCopiedOrTranscodedAndPlaysInSync covers mu-law into MOV (copied, 160 samples per packet) and into MP4 (transcoded, 1024), G.726 into MOV only, and MP2 and AAC into MP4 only. For each row the test checks that the 1 kHz beep in the first fifth of each second lines up with the flashes within 45 ms, that it matches where the copied MOV reference plays, and that no audio is lost at the end. The gap is coverage, not logic: A-law and s16be PCM are absent, and several codecs are exercised in only one container, so a regression there would go unnoticed.

I add rows to the existing table rather than writing separate tests, because the loop already does everything needed per row. A-law and s16be probably behave like mu-law: copied into MOV at 160 samples and transcoded to 1024-sample frames for MP4. G.726 goes to MP4 transcoded at 1024. MP2 (1152) and AAC (1024) copy into MOV as they do into MP4. The mu-law MOV row stays first because it is the reference. I still need to confirm that the encoder names exist in the test build and that the copied/transcoded flags match what the transcoding suite decides. The comment should now say the test covers every audio path.